Scorers often open the running match's journal, the CSV file under `zapasy`, in Excel to look at it while the game goes on. Excel opens the file for reading but lets other programs keep reading and writing it. While it is open, the console must go on recording every event: goals, period changes, clock start and stop, and the closing "konec programu" line. It must not show a box about the journal. Nothing currently checks this under Wine. A lost or refused journal line means an incomplete match record, so this case needs a regression test.

The Wine tests can already simulate a foreign program sitting on a file. `win_probe hold FILE MS` opens the file with no sharing at all, the way a virus scanner or sync client does. The settings tests use it to check that the console rides out a brief hold. Excel behaves differently. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a writer that asks for compatible sharing should get through. A writer that asks for exclusive access, or leaves out read sharing, would probably be refused for as long as Excel keeps the file. I still need to look at how the console opens the journal for each append. For now the test states the wanted behaviour.

In win_probe I give `hold` a sharing argument. `hold` passes 0, and a new `open-as-excel FILE MS` command passes read and write sharing. That way the output protocol stays the same ("held", then "released", or "refused N"), and so do the existing callers. This is better than writing a second open routine that could drift from the first. The usage message and the header comment need the new command.

The test, `journalOpenInExcelKeepsEveryEvent`, starts from an empty `zapasy` directory so that exactly one CSV exists. It scores a goal with alt+o and waits for "score home=1 guest=0" from the simulator. Only then does it open the journal as Excel for 4000 ms and wait for "held". While the file is held, it sets period 3 with alt+d, then starts and stops the clock with alt+s twice. It waits for the simulator after each step, so the events really land inside the hold. It then expects "released" and checks that no window titled "Bodovka" appeared, since a box about the journal would show up under that title. Finally it closes the console.

Checking the file content covers the edge cases. The goal line was written before Excel opened it, so its presence shows the file was not truncated or recreated. The period, start and stop lines were written while the file was shared. "konec programu" with the 1:0 score is written at shutdown, after the release. I match ";start;;" and ";stop;;" only by prefix, because their trailing fields probably carry clock values that vary. The other lines include "\r\n" to pin the full record and the Windows line ending. On failure the whole text is printed, so a missing line is easy to diagnose.